Picking an entry in the channel list's in-place combo during a test is done with logic that only the desktop keys test can use. Other app tests need to choose a combo entry the same way a user does with the keyboard, so this behaviour should be available to all of them.

Right now DesktopKeysTest presses F2, fetches the platform::ComboBox at IDC_COMBOINLISTVIEW, and works out the steps as FindStringExact(-1, entry) minus GetCurSel(). It then sends that many Down or Up presses and finishes with Return. The presses go through a private static helper, KeyToOpenList. That helper aims each key at the active popup's focus widget, falls back to the popup itself, and otherwise uses the application's focus widget, then calls Settle. Because the helper lives inside this test class, other fixtures cannot use it. I don't want to copy it into each one.

My plan is to move the whole sequence into a free function, ChooseInCombo, next to Settle in the shared test support. It gets declared in the shared header, which now has to include the combobox header. The key routing becomes a lambda inside the new function, since nothing else uses it. In this file the combo lookup and the null assertion stay as they are, and the only other change is dropping the cstdlib include. The behaviour has to stay exactly the same. That includes a step count of zero, which sends only Return, and an entry that isn't found, where FindStringExact's return value just feeds into the subtraction as before. The existing desktop key tests should keep passing unchanged and choose the same entries.